A grid showing a long list keeps one row record for every row of the source, even for rows that have never been written to or read whole. Each record currently costs sixteen bytes: an owning pointer, the source position and a stripe flag. With millions of listed rows that adds up to a lot of memory spent on rows that are only bookkeeping. I want each row record to cost eight bytes. Everything the model does now must keep working: striping, per-cell backgrounds, column trimming, inserting and taking lines, rereading, and switching source.

Today each `Row` holds a `std::unique_ptr<Line>` for the row's own cells and colours, an `int listed` for its place in the source, and a `bool striped`. On a 64-bit build that pads out to sixteen bytes. Most rows of a long list have no `Line` at all. They are read through `m_pages` by `listed`, so half of each record is a null pointer. Since `m_rows` has one entry per listed row, the pointer is the waste worth removing.

My plan is to move the owned lines out of the row into a side vector, `m_held`, of `unique_ptr<Line>`. The row then stores only a 32-bit place in it, counted from one so that zero means "none". The stripe flag goes into the top bit of that same word, leaving 31 bits for the place. That still allows far more held lines than any list will have. `Row` becomes a `qint32` plus a `quint32`, and I'll add a `static_assert(sizeof(Row) == 8)` so the layout can't grow back unnoticed. I keep the bits private behind `held()`/`setHeld()` and `striped()`/`setStriped()`, so that setting one never disturbs the other. A pointer-tagging trick or a hash map keyed by row would also avoid the waste. But a tagged pointer still costs eight bytes before `listed` is added, and a map costs more per held row and breaks whenever row indices shift on insert or take. An index into a stable side store survives rows moving within `m_rows`.

Freed places need reuse, or a model that inserts and takes lines repeatedly would grow `m_held` without bound. So I keep `m_unused`, a stack of places let go. `keep()` takes one from it if there is one and otherwise appends. `letGo()` resets the slot, pushes its place and clears the row's place. Every path where a row leaves the grid must call `letGo`: `takeLine`, after moving the line out, and the shrinking branch of the row-count setter, before the erase. `setSource` clears `m_rows`, so it must clear `m_held` and `m_unused` as well, or stale places would point at lines of the old source.

Every access through `line.held->` has to go through a lookup instead. That covers the background lookup, setting the stripe, `cellsOf`, `hold`, `materialise`, `reread` and `takeLine`. I'll add a `heldBy()` that returns a `Line*` or null. Trimming columns no longer needs to walk rows at all. It can walk `m_held` directly and skip empty slots, which is also cheaper for a long list where few rows are held. `Row` no longer owns anything, so it becomes trivially copyable, and `insertLine` can build it locally and copy it in. Anything else in the file or nearby that still touches `held` or `striped` as fields needs a look too.

Edge cases to watch: in `setStripe`, `setStriped` must keep the place bits intact for rows that already hold a line. `hold` calls `keep` and then dereferences through `heldBy`, so `keep` must always set a non-zero place. `keep` also has to write into a reused slot, not append, when `m_unused` is non-empty.

Tests should pin down several things. Striping a model with held rows must keep their cells while clearing their backgrounds. Taking a line must return its own cells and colours, and a following insert must reuse the freed place without corrupting other rows. Shrinking the row count and then growing it again must leave the new rows blank. Narrowing the column count must trim cells and backgrounds of held lines whose rows sit anywhere. After `setSource`, no row may report cells from the previous source.